The duplicate finder can wrongly report two files as twins by date when their last-change moments lie an hour apart around the night the clocks go back. In local time both read the same, for example 02:30 summer time and 02:30 winter time, so they look alike, but they are different moments. When the date rule is on, files should count as twins only if their actual change moments agree at two-second precision. The date shown in the results should stay in local time as it is today.

Today `readFactsPart` fills each `FoundFile` row from the directory entry, and the date goes in as `dates.of(entry.modified)`, which is probably a local date-time. If twins by date are judged from that value, the ambiguous hour at the end of summer time folds two real moments into one reading. The row's date is also what users see, and there it should stay local. So I do not want to change what the row carries. Instead I keep the raw moment next to it for comparing.

I am adding a `changed` vector to `TwinFacts`, parallel to `rows`. `readFacts` gets a `dates` flag and sizes the vector only when it is set, so searches that ignore dates pay nothing. `readFactsPart` writes an entry only when the vector is non-empty. The value is `entry.modified` as a signed 64-bit number with the low bit cleared, which puts the moment on even seconds and keeps the existing two-second comparison. Clearing the bit rounds negative values down too, so those stay consistent. Each reader writes only its own indices, as it already does for `rows`, so the parallel reading needs no extra care. In `StartDuplicates` the flag comes from `rules.checkDate`. The code that groups twins by date still needs to compare `facts.changed` instead of the row's date, and I still need to check that part.

The test should pin down exactly this case. It sets two files whose change moments are 3600 seconds apart at the end of summer time in a CET/CEST zone, and it runs in a child process with its own `TZ`, so the zone does not leak into other tests. First it asserts that `DateTimeOf` reads both moments alike there, so the setup really is ambiguous. Then it expects `NothingFound` with the date rule on.